The comment on the runner check in the ReadsTheSimulatedMeterAndSavesUnderItsName test says "the list window is the runner". That misdescribes what the assertion checks and can mislead readers. It should say accurately that the list's window is what shows the run.

In the test, after clicking control 1040 the code asserts that form->Runner() is not null. The trailing comment calls the list window "the runner". The wording suggests the window itself is the object doing the run. What the test actually relies on is narrower. A runner exists, and then RunningList() moves away from ZarnFormView::kReadTimer, which it waits for with TestEnv::WaitUntil. The window belonging to the list is where that run is displayed. The old phrasing probably no longer matches how the runner and the list window relate elsewhere in the project. I should check that against the runner code before settling on the wording.

The fix is a comment-only edit: "the list's window shows the run". The assertion, the wait, the EXPECT_NE on RunningList() and the empty-messages check all stay as they are. No behaviour changes and no new test is needed. The existing checks still pin down that a runner appears and that the running list leaves the read timer without producing messages.